Notes whose stored DATE and TIME were written on a machine with different date or time formats fail to parse. The reader then stamps them with the current time, so their creation time is lost. The reader should accept the common numeric date and time forms, whichever installation wrote them.

At present the block reader joins DATE and TIME with a blank and passes the result to TryStrToDateTime. That function only tries the user's short date followed by the long time, and the short date alone. A note saved under another locale is written as year-month-day, day.month.year, an AM/PM time, or a four-digit year where the user has a two-digit one. Any of these fails, and Created falls back to Now(). I'll add a sibling, TryStrToDateTimeForms, that takes the date and time texts separately and tries a list of date forms crossed with a list of time forms. The user's own formats come first. Then the user's date order with %y and then %Y, and %y must come before %Y because %Y would read "26" as the year 26. After those come ISO and dotted dates, and 24-hour or AM/PM times, each with and without seconds. The user's format may contain %D or %F, so those are expanded before the year is swapped.

The strptime loop body, including the 31-February check, moves into one shared helper so both entry points validate the same way. The reader in the other file switches over to the new function. Tests should cover an ISO date, a dotted date, a four-digit year in the user's order, AM/PM times, a two-digit year reading as 2026 rather than 26, and an impossible date still being rejected.